The receiver simulator's console offers no way to make one command's reply vanish while the command itself is still handled. A client's timeout and retry handling for a single missing answer therefore cannot be exercised. Add a console command that drops only the next answer to a chosen command, and document it in the help text.

RunCommand reads a word from the console line and dispatches on it. "fail CMD" calls sim.InjectFailure, which probably makes the command fail outright. "silent on" stops all output, and "hold on" leaves commands unhandled and unanswered. None of these covers the case where the receiver acts on a command but its reply is lost in transit, which is the one that tests a client's timeout and retry logic. I add a "lose CMD" branch next to "fail", using the same "in >> a" parsing, and it calls a new sim.LoseNextAnswer(a). The kHelp text gets a line saying that the next answer to that command never leaves.

Dropping only one answer fits better than a toggle. That way a retry gets through and the test can go on. LoseNextAnswer in the simulator class still needs writing. It should arm a one-shot for that command code, drop the reply, and then clear itself. It still needs deciding whether arming it twice queues two losses or just one. A test should send the command twice after "lose" and check that only the first reply is missing and that its effect still happened.